Camera switching and hot-plugging behave badly. Switching to a missing back camera stops the running one, and a front camera that won't start leaves the game camera-less even when another camera is there. Plugging or pulling cameras while stopped goes unnoticed. Frames from a restarted or changed stream get compared with stale ones. The game should stay usable when cameras come and go.

The VideoCamera interface today lets the window pick a kind with setKind, toggle setActive, and hear stoppedByItself. The window therefore can't ask whether the other kind of device exists before switching. It also isn't told when a new stream begins, and it isn't told when devices change while the camera is stopped. In the Qt backend, devicesChanged returns early unless the camera is active. So the window keeps stale capture settings, and the game keeps comparing frames across a restart or a device change.

I'll add a const hasCamera(CameraKind) query and two signals. streamStarted fires whenever frames start coming from a fresh stream, including a watchdog restart, and the window should answer it by asking the game for a new reference. camerasChanged lets the window re-read the capture settings and refresh the icon. The window can then refuse a switch when there is nothing to switch to, and fall back to the other camera when the chosen one won't start. The fake camera needs the same members. Tests should pin down three things: a switch with no other camera keeps playing, a failed start falls back to the other kind, and a replug refreshes the settings and stops the camera if its settings are gone.